This file, and the tests around it, no longer match the formatter the project uses. Some statements run past the line-length limit, and one range-for header is split even though it fits on one line. I want the code laid out the way the formatter produces it, with no change in behaviour, so that a formatting check passes and later changes don't pull in unrelated whitespace churn.

Today the throw in copyLanguagePackages builds its "cannot copy" message on one long line, and so does the schema-name check in CreateDemoSchema. In ExistingHomeFiles it goes the other way: the loop over the home files ("registry.reg", "StewardC.ini", "StewardS.ini", "UserDef.ini", "C_DATA/DEMO.db") breaks after the colon although the whole header fits within the width. These are the spots where the file drifts from the formatter's output. The plan is to run the formatter rather than fix lines by hand, so the result is exactly what the tool makes and stays stable. I'll take its choices as they come: wrapping the exception argument onto its own line, and moving the .arg call onto a continuation line under the string literal. I won't pick a layout I happen to like better.

Nothing here may change behaviour. The messages passed to EFCreateError and EDatabaseError have to keep exactly the same text and arguments, because tests match on message substrings. In the tests, a long expected string gets split into adjacent literals, and that has to join back to the same text. Moving sqlite3.h after the gtest include is only include sorting. No new test is needed. The existing demo-home, format-choice and layout tests should pass unchanged, and running the formatter again should leave every file untouched.